In penalty mode, a wrong play sends some revealed cells back to hidden. Several things around that need to hold and be pinned by tests. The wrong play must not end the game, stop a running clock or show the lost marker. The row and column counters must count the re-hidden cells of the selected colour, just as the colour counters already do. When only one cell is revealed, the penalty must take that one cell and carry on rather than drawing forever. The explanatory comment in the existing penalty test also names the wrong cell.

For a wrong play the penalty draws cells through the platform's random source. The test scripts those draws with scriptCell(cell, 169). A draw that lands on a hidden cell is drawn again, and on a side of 13 four cells go back. The test comment says the draws land on 3 first, but the scripted sequence is 2, 1, 2, 0, 28, 30. So 2 is revealed and taken, 1 is hidden and skipped, and 2 comes up again, now hidden, and is skipped too. I correct the comment so it matches the script and states the count of four.

The existing test only checks the grey faces and the four colour counters. A penalty that refreshed those but not the per-line counters would pass it. I add a check over all 13 lines. For each row and column it recomputes the number of hidden cells whose board value equals selectedColour and compares that with rowCounters and columnCounters.

In the same test I set timerEnabled to true before the wrong play. Afterwards I expect gameRunning and timerEnabled to still be true and lostMarkerVisible to be false. That pins down that, in penalty mode, a wrong play is a setback and not a loss.

The edge case I'm most wary of is a board with fewer revealed cells than the penalty count. The existing 5×5 test already expects 25 − max(0, revealed − 2) hidden cells, so at most two go back on that size. If only one cell is revealed, a redraw loop that waits for enough revealed cells would probably never stop, so I need to look at how the draw loop ends. I re-deal "1111111111111112111111111" with three colours. Three colours keeps the dead face of the lone cell 15 from opening its neighbours. Selecting colour 2 and playing 15 leaves 24 hidden. A wrong play on 14 must bring the count back to 25 and leave gameRunning true.

Alongside this, deal no longer resets peekColour. A peek held across "Nuevo" ends when it is released, and that is what clears the line under the board. The deal test now reaches lostMarkerVisible through a real lost game instead of setting the flag by hand. It then checks that every cell's coloured flag is cleared by the next deal.